On the registration records screens (function codes 100901 and 100902), a refused query is shown today as "暂无" / the empty label with no word at all. The user is told they have no registrations when the service only failed, and is given no way to retry. A refusal should be shown the same way as no answer: the table's failure view with "重新加载", in the service's own words when it sent any. If rows from an earlier answer are already on screen, they should stay, with a toast that gives the refusal. A real answer without a list should still show the empty label quietly.

The records screens treat three outcomes alike, and the existing test `FailuresShowTheEmptyStateQuietly` pins that down. A refusal with words, a quiet refusal (just `code` 1), and an answer whose `data` has no list all show the empty state, with no toast and no alert. Only the case with no answer at all (`http.fail`) reaches the failure view, through `NoAnswerShowsTheFailureViewAndReloads`. So a service refusal is presented to the user as "you have no registrations". That is wrong, and it also hides the "重新加载" button that would let them recover.

The cause is that the success/failure split sits at the transport level. A non-zero `code` probably falls into the same branch as an empty list. I want a refusal to go where a transport failure goes. The other screens being reworked alongside (the health overview and timeline, the by-date visits, the doctor schedule) move the same way: the table's `loadFailedView` shows the refusal's `messageOut`, and otherwise `LoadFailedView::defaultText()`. It makes sense to follow that same shape here rather than invent a records-specific rule. One tempting option is to keep the empty state and add a toast. I reject it, because the empty label would still say something false.

There is one real edge case. If the table already holds rows from an earlier answer and a later reload is refused, covering those rows with a failure view throws away good data. In that case the rows stay, neither the empty label nor the failure view appears, and a toast says what went wrong. The toast uses `messageOut` when present ("查询失败" in the test) and "加载失败，请稍后重试" when the refusal is quiet. An answer with `code` 0 but no list is still a genuine empty result. It keeps the empty label, with no toast.

For the first-load failure path I want the failure view to be the only voice. There should be no toast and no alert on top of it, and the screen should not be left busy. The label text must come from the refusal when it has words and fall back to the default otherwise. No answer at all also uses the default. Tapping "重新加载" must ask exactly once more. I check `http.count(code)` equal to 2 so that a doubled request from a reload that also re-triggers the normal load gets caught. After the retry succeeds, the two rows appear and the failure view and empty label are both gone.

The tests need reshaping to match. The first test becomes `AnEmptyAnswerShowsTheEmptyLabelAndARefusalKeepsTheRows`. It keeps only the empty-answer case and the refusal-after-rows case, adds a quiet refusal after rows, and each case carries its expected toasts. The second test becomes `NoAnswerOrARefusalShowsTheFailureViewAndReloads` and runs both screens across three endings: no answer, refused with words ("挂号记录查询繁忙，请稍后再试"), and refused quietly. For each it asserts that the failure view is visible, what its label says, that there are no toasts or alerts, and the single-request reload.

I still need to check the controller code for both `MyRegistrationViewController` and `SingleHosMyRegistrationViewController`, probably through their shared `RegistrationRecordsViewController` base. The question is where `code` is inspected and whether the toast for the rows-kept case is issued there or relies on the request scope's default error handling. The tests demand that first-load refusals stay silent apart from the view, so the errors are probably made silent at the call and the toast raised explicitly only when rows exist.